Text that comes from devices, files or other programs is shown in windows, written to the terminal and put into JSON output exactly as it arrives. If it carries escape sequences, C1 controls, line separators or bidirectional overrides, the display misbehaves. A terminal may run a sequence, or text may be reordered or broken across lines. We need a way to turn every character that acts instead of shows, and every byte that is no character, into a visible escape, while leaving printable text byte-for-byte unchanged. It must work for both Shift-JIS and UTF-8 and have variants for a window, a terminal and JSON.

This file already knows how characters are laid out in both code pages. MbCharLength gives the length of the character at an offset, Utf8Sequence decodes one UTF-8 sequence and returns 0 when there is none, and ValidUtf8 sits in the detail namespace. Nothing here turns acting characters into something visible, so every caller that shows foreign text passes control bytes straight through. I want one routine, declared next to MbCompareNoCase, that takes the text, the code page and a style.

I walk the text one character at a time with MbCharLength rather than converting to UTF-16 and back. The conversion would not keep printable bytes exactly, and it would lose the difference between a byte that is no character and a real one. I also don't lean on ValidUtf8. Repairing invalid input is a different job from showing it, and in the Visible styles a stray byte should appear as "\x80", not vanish into a replacement. Only the Json style maps such bytes to \uFFFD, because a "\x" escape means nothing in JSON. Beyond ASCII in UTF-8, I escape as "\uXXXX" only a short list: C1 controls, U+2028/2029, the direction marks and the embeddings, overrides and isolates. All other code points are appended unchanged.

Shift-JIS is where the edge cases are. MbCharLength probably judges a pair by its lead byte alone, so a lead byte followed by a line feed would swallow the line feed. When the next byte is below 0x40, is 0x7F, or is above 0xFC, I treat the lead byte as a single byte. I still need to confirm that MbCharLength returns 1 for a lead byte at the end of the text, since I read text[i + 1] whenever it returns 2. A single byte at or above 0x80 that is not half-width katakana is escaped. The trail byte of 表 (0x5C) must not be doubled as a backslash in the VisibleAndBackslash style. Formatting uses snprintf, so <cstdio> comes in.

Tests should pin these cases down. The ESC byte of an ANSI colour sequence, CR, LF, tab and DEL should each become a "\x" escape. C1 controls, U+2028 and U+202E should become "\u" escapes. A printable mix of kanji, an emoji and a lone backslash should come back unchanged. Lone or truncated UTF-8 bytes should be escaped. In JSON, DEL and CSI should become "\u" escapes while existing escapes stay as they are. For Shift-JIS, 0x95 0x5C should stay whole, a lead byte before LF or at the end should be escaped, and the bytes 0x80, 0xA0 and 0xFD should be escaped.